The program object behind both the desktop window and the command-line tool does too much. It holds the whole student and staff import logic, the transient lists of a student import and the school's identity, and it leaves its paths, options, tree, code table and counters as public fields that any caller can overwrite. The readers cannot be run or tested without the full program. A front end also cannot import or export a known file without going through a dialog. Each command should be usable with a path given directly, and the state should be read-only except where a caller is meant to change it.

Today `Programme` is both the application state and the importer. `ChargerListeClasses`, `ChargerEleves`, `LitEleve`, `AjouteEleve`, `ChargerGroupes` and `LitGroupe` for students, and `ChargerBaseXML` and `LitIndividu` for staff, are all public members. The staff pass in the reader file writes `m_p.EtabUAJ` and `m_p.arbre` straight through a `Programme&`, and the student import keeps its lists in a `std::unique_ptr<ListesEleves>` member. The three menu commands open their dialog and then do the work inline. `RepertoireProgramme`, the three file paths, `DateDuJour`, `options`, `arbre`, the code list, the counters and the callbacks `lignesPrenoms` and `captionChangee` are all plain public fields.

The coupling runs both ways, and that is the real problem. A reader needs the whole program object to run, so I cannot test it on a small XML sample without building `Interactions` and a `Journal`. The program exposes its internals, so the CLI and the window can change fields the program assumes it owns. Keeping `LitIndividu` as a member and only passing the prenoms index in, which the current signatures hint at, would still tie each reader to `Programme`. I prefer readers that receive only what they use. The staff reader gets the tree, and it keeps an `Etablissement` of its own that the program copies into `m_etablissement` once the load ends. The students reader gets the tree, options, prenoms index, class lists and class nodes, the day, and a callback for remarks. Each reader reports its counts in a small result, and the program keeps them behind `NbClasses()` and the other getters.

On the program side, each command splits into the dialog step and a step that takes the chosen path: `ImporterEleves`, `ImporterSts` and `ExporterCSV`. The dialog wrappers stay under the old menu names, so the window's wiring should survive. A cancelled dialog must change nothing. The export first goes through `exportPossible`, which shows the error box and returns false when there is nothing to export. The `m_chargement` guard must still cover the path-taking steps and not only the wrappers.

Fields become private with const accessors. Setters exist only where a caller legitimately changes something: the three alternative file paths, the day of the active-students filter, the prenoms source (`sourcePrenoms`) and the caption callback (`surCaption`). Non-const access stays on `options()`, `arbre()` and the code list, because the menu and the tree view change them. When no prenoms source is set, `lignesPrenoms()` falls back to `prenomsCharges()`. That matters for the CLI, which has no memo. I delete copying outright. The constructor sets `m_arbre.progression` to a lambda capturing `this`, so a copy would call into the wrong object. I also reorder the members so `m_interactions` comes before `m_commentaires`, matching the initializer list. `Options` now comes from the model headers. The implementation probably still needs `app/options.h` for `LitConfiguration`.

Every caller that reads `p.arbre`, `p.options`, `p.RepertoireProgramme`, `p.NbGroupes` and similar becomes a call. The window's assignment of `lignesPrenoms` and `captionChangee` goes through the setters. The tirolan-cli front end should call the path-taking commands instead of faking dialog answers, and I still need to check how it drives the imports now. The staff reader file turns into `LecteurSts` with a nested `Lecture`. Its local `Debut` and `Fin` helpers move to a shared header, since the student readers use them too.

For tests, I want the following pinned down:
- `LecteurEleves::LitDateCourte` accepts a French short date and returns false on garbage.
- A students file read through `ImporterEleves` gives the expected class, student and group counts.
- A student without a class is reported, not placed.
- A staff file fills the establishment fields and drops individuals without a surname.
- `ExporterCSV` on an empty branch shows the error and returns false.
- A cancelled open dialog leaves the tree untouched.